Source files across the library and the gallery lack a license header, and private member names mix styles: some use an m_ prefix, others a leading underscore. Every file should carry the BSD-3-Clause SPDX identifier so licensing is clear and machine-readable, and private members should follow one naming convention. No behaviour should change.

In this file, TopNavigationDialog keeps a QList of Page records, each a QPointer to a widget plus its route key, in m_pages. addSubInterface appends to it. _onPageRemoved walks it backwards and drops entries whose widget is null or no longer in stackedWidget. For each route key that went away, it removes the navigation item if no remaining page still uses that key. Private methods here already use a leading underscore, such as _onPageRemoved, but the member uses m_. The project is moving private members to the underscore form, so m_pages becomes _pages. The file also gets the SPDX header line at the top.

This is a pure rename, so the declaration in the class header must change at the same time, or the build breaks. I need to catch every use. Besides addSubInterface and the removal loop, the std::any_of check reads both cbegin and cend, and any other use elsewhere in the file needs a look. I keep the backward iteration and the any_of logic exactly as they are. A test has nothing new to pin down. The existing navigation tests should still pass: adding pages, and removing the last page for a key, which drops its item.